Two kinds of malformed or edge-case CAF input go wrong today. A data chunk whose declared size is smaller than its 4-byte edit count yields a nonsensical data length instead of an invalid-file error. Seeking with a packet table can produce an offset before the data start. Both should be handled cleanly.

In the DataHeader state, CafParser::run reads the four-byte edit count and then, if chunkSize_ is not -1, sets dataBytes_ to chunkSize_ minus 4 as an unsigned value. A declared size of 0 to 3 wraps that to an enormous byte count, so the parser acts as if the data runs almost forever. A chunk that cannot even hold its edit count is not a data chunk, so I fail with kAudioFileStreamError_InvalidFile before the subtraction. The -1 "unknown size" case keeps its current path.

In seek, the table's offsetOf result is used directly, and offset is computed as at minus dataStart. When the table places no packets, offsetOf probably returns something below dataStart, such as 0. The unsigned subtraction then wraps, and position_ lands before the data. I clamp at to dataStart with std::max. PacketTable::build also needs a change so an empty table ends at the smallest chunk offset rather than at 0; both fixes cover the same case. Tests should check that a data chunk declaring size 3 is rejected, that size 4 gives zero data bytes, and that seeking on an empty table returns offset 0.